The commissioning report tests check the report against golden files, but they flatten the document into plain text of their own: paragraph text, with table cells joined by " | " and lines in a cell by " / ". That flattening drops what the report actually looks like: which lines are headings, what is bold, and how table columns are aligned. A formatting regression in the report can therefore pass unnoticed. The golden comparisons should capture the report's structure and emphasis too, so that changes to headings, bold text or table layout show up as test failures.

Right now the test goes through `DocumentText`, a hand-written walker over the root frame of the `QTextDocument`. It emits each non-empty block's text. It expands each `QTextTable` row into cells selected from first to last cursor position, and swaps line and paragraph separators for " / ". `Sections` then cuts that text at any line found in the `Headings` list. The result keeps only words and layout order. Heading levels, bold runs and column alignment are lost, and those are the parts of a report most likely to break when someone edits the formatting code.

I could extend the walker to read char formats and table cell alignment, but that means writing a private serialiser and keeping it correct. `QTextDocument::toMarkdown()` already emits headings with leading `#`, bold with `**`, and tables with alignment markers in the separator row. Using it directly in `Text` gives a richer golden with less code in the test. So `DocumentText` goes away, and with it the `QTextTable` include and the cell-cursor logic.

Once the text is markdown, `Sections` can no longer match bare heading strings, because headings arrive as lines starting with one or more `#` characters. I'll start a new section on any line starting with `#` and key it by `line.section(u' ', 1)`, the text after the first space. That keeps lookups like `value("Settings check")` working. It assumes heading text has no leading oddities and that no ordinary line in the markdown starts with `#`. Report content such as relay names or event text probably never does, but it is worth a look. This also probably makes the `Headings` list redundant for section cutting, and I should check whether anything else still uses it. Lines are still split with `SkipEmptyParts`, so the blank lines markdown puts between blocks don't end up in the sections.

There is a collision to deal with. `SettingsCheckAndUnreadSections` currently writes its own labels into the combined output as "# name" and "# trip settings and measurements not read". In a markdown-based golden those would read as headings and blur into the report's real ones. I'll switch those labels to square brackets so they stay clearly test annotations.

All the golden files produced through `Text` need regenerating, including commissioning-report-checks.txt. Their new content should show the markdown headings, the bold markers and the table separator rows with alignment, so a change to any of those fails the comparison. I'll review the regenerated goldens by eye to confirm that tables come out as pipe tables and not as flattened text. Cells that contain several lines may render differently under markdown, and the goldens should show how.